The test-data generator tool can only write PixInsight settings files. It cannot write PixInsight's record of installed updates. Demos, screenshots and benchmarks need such a record in order to show the installed-updates view. The tool should be able to write an installed.xri with a chosen number of packages, reproducible from the usual seed.

Right now main() builds GeneratorOptions from the parser, always calls vrn::testdata::generateSettings, and saves the bytes through QSaveFile to the single positional output path. The library now has generateRecordFile(packages, seed), so this tool only has to expose it. I'll add an option named "records" that takes a value, n. When it is set, the bytes come from generateRecordFile with the parsed count and options.seed, so the existing seed handling carries over. When it is not set, the old settings path runs unchanged. The write and commit code stays shared, so the error reporting is identical for both kinds of output.

I considered a separate tool or a subcommand. A single option is simpler, and it leaves every existing invocation alone. The settings-only options such as problems and no-duplicates are simply ignored when records is given.

Edge case: toInt() on text that is not a number gives 0. The generator would then probably write an empty xri, which is acceptable for a test tool.

A test should check that, with the same seed, the tool output matches generateRecordFile, and that it records the module "Orrinpad" twice.